The status database only records the current state of packages, so nothing remembers what happened to them over time. We want the status file to also keep a journal of package operations, stored in two extra tables alongside the existing six. Existing status files should gain these tables too, so that history is available everywhere.

Today the tests in TestDatabase check that a status file holds exactly six tables. They do this by counting entries in sqlite_master of type 'table', both when opening an existing status file that lacks only the errors table and after an installation and removal round trip. Once the database layer creates the two journal tables, that count becomes eight. Both assertions then fail, even though nothing is wrong.

I'm updating both expectations to eight. In the first test I'm adding a short comment saying the count covers the six tables plus the two of the journal, so the number is not a mystery later. The actual table creation belongs in the database code, which needs a look. It has to create the journal tables both for a fresh file and when upgrading an old file that lacks them, because the existingStatusFileLackingOnlyErrors path must also end up with eight. The tests should pin down that both the upgrade path and the normal path produce the full set. Checking the journal schema text itself, the way the errors table is checked, could come later.